The grid editor, form editor and action editor each carry their own copy of the same close-event handling. That handling covers the save-first prompt, administrator checks and the already-closing state. The copies can drift apart. All designer windows should share one close behaviour so that a fix or change applies everywhere at once.

Today TGridEditForm, TFormEditor and TActionEditor each have a closeEvent with the same shape. It accepts at once when FClosing is set or the user is not an administrator. Otherwise it switches on AskCloseDesigner with that window's changed state. Close accepts, Stay ignores, and SaveFirst ignores the event and then starts that window's own save. The only thing that differs is how each window saves. The grid and form editors call SaveAndClose. The action editor calls SaveButtonClick with a callback that sets FClosing and calls close() when the save worked.

I'll put the shared logic in one free function in this file, next to AskCloseDesigner and MayCloseDesigner. It takes the event, the closing flag, the changed flag and a save callable. I'm not folding it into MayCloseDesigner, because that one returns a bool and expects a save that finishes at once, while these saves wait for the server. The event has to be ignored before the save starts, because the window closes itself later. The header needs a forward declaration of QCloseEvent, and this file needs to include it. Tests should check that Closing or a non-administrator always accepts, that Stay ignores the event, and that SaveFirst ignores it and calls the callback exactly once.